The self-play data generator writes each quiet position with only the game's result, as "<FEN> | <result>". That is too little for training the evaluation: every line should also carry the search score found for that position, in centipawns from White's point of view like the result. The tool should also keep all of a game's quiet positions by default, with `--per-game all` available alongside a number. The current filters and adjudication thresholds cut games and samples off too early. They should keep more lopsided positions and end only games that are plainly decided.

Right now `play_game` searches every move and records a position's FEN when it passes several checks. The side to move must not be in check, the best move must not be a capture, en passant or promotion, the ply must be at least `MIN_SAMPLE_PLY`, and the absolute score must be under `DECIDED_SCORE` (600). It then shuffles indices and keeps up to `config.per_game` of those positions, 10 by default, in game order. The score is thrown away once the adjudication counters use it. `data_line` writes only the FEN and the result text. There is also a quirk: a `per_game` of 0 currently keeps nothing.

I want the score saved next to each position. `found.score` is from the mover's point of view, while `white_score` is computed just after the sampling check. So I will move the `white_score` line above that check and push it into a `quiet_scores` vector alongside `quiet`. The sampling step already picks indices and not strings, so I can index both vectors by the same chosen indices. That keeps them aligned through the partial shuffle and the sort without a pair type. `GameRecord` gets a `scores` vector parallel to `positions`, so its brace initialiser needs one more element. White's point of view matches how the result is already given, which keeps a line consistent within itself.

For the count, I will make 0 mean "all quiet positions": `keep` becomes the whole list when `per_game` is not positive, otherwise the smaller of the two. The default becomes 0. The command line maps `--per-game all` to 0 and still accepts a positive count. The header comment on `per_game` and the startup message need updating to say "all" rather than printing "at most 0".

The thresholds loosen so that winning positions are represented. `DECIDED_SCORE` goes to 2000, which probably still keeps mate scores out. Win adjudication moves to 2500 held for 10 plies, and draw adjudication starts at ply 120 and needs 20 level plies instead of 16. The win threshold sits above `DECIDED_SCORE`. That means a game runs on through positions we sample and stops only once they are no longer sampled. I will add a comment saying adjudication ends only plain games.

Elsewhere, `data_line` takes the score and writes "<FEN> | <result> | <score>". Its declaration, the tool's `write_game`, the usage text and the file's header comment all change to match. The test helpers `lines_of` and `check_line` must pass the score too. The line checker should accept the score as an optional third field, since older files lack it. When the score is present, the checker should verify its absolute value is below 2000. The reproducibility test compares against `size_t(config.per_game)` and expects some game to fill its quota. That test needs a look: with a default of 0 it must set an explicit count.

The important new test pins down the sign convention. I will start from the initial position with Black's queen and queen's bishop removed and Black to move, play a game with a small node budget, and check three things. Every kept score must be positive, kept positions must include both White-to-move and Black-to-move FENs, and White must win. A mover-relative score would go negative on Black's turns, so this test catches that mistake directly. I will also assert that `scores` and `positions` have equal lengths in both tests.